The undo and whole-screen refresh benchmarks stop their clock as soon as the idle pass returns. At that point the frame has only been handed to the display server, and it may not be in the window yet. The figures therefore understate how long it takes before the user actually sees the result. Each timing should run until the server has copied the frame into the window, the same end point the click-to-visible benchmark uses.

Today UndoToVisible delivers Ctrl+Z, runs idlePass, and stops the clock. WholeScreen invalidates, runs idlePass, and records the elapsed time. A present returns once the server has been asked to show the frame, not once it has done so. So both measurements end too early, and they don't match the click benchmark, which now waits in its ObservedTimer for the display to report the frame as shown. The fix is to call display().waitUntilShown() right after idlePass, inside the timed span, in both places.

I could track shown frames from a separate observer, the way the click benchmark does. That benchmark needs that because the editor runs its own loop on another thread. Here everything runs synchronously on the benchmark thread, so a direct wait is simpler and puts the end point in the same place. I'll change the header comment and the UndoToVisible comment to say that every figure here runs until the server has copied the frame. The WholeScreen comparison figure gets the same end point, so it stays comparable. The frame interval in the context is unaffected. One thing still needs a look: whether waitUntilShown can block indefinitely when nothing was presented. It probably can't here, because the undo always redraws at least one cell and the refresh redraws the whole canvas.